ScriptValue's copy assignment and move code are inlined in the header, including the string and object/array handling. That code is copied into every caller, even though most values are plain numbers. The operators also have no cheap way to see that both operands are ordinary numbers and handle them directly. The inline code should shrink to the fast cases, with the same behaviour, and callers need a quick test for plain numeric values.

Today the copy assignment copies the type and the 64-bit union directly in its fast branch. Otherwise, when the source is not the same object, it builds a temporary, calls clear() and moves the temporary in. moveFrom is also inline. It placement-constructs a QString for String and copies the pointer for Object or Array, and in both cases it resets the source to Empty with a zeroed union. None of that reference handling needs to be inline. I'll move the temporary-clear-move sequence into an out-of-line assignShared, and the string/pointer transfer into an out-of-line moveShared. The inline moveFrom then only branches on holdsReference(). I need to confirm that this helper covers exactly String, Object and Array, because anything it misses would be copied bit-wise. The self-assignment guard stays in the header, and both helpers stay noexcept.

For the operators I'm adding isPlainNumber(), which is true for Integer, Long or Double, and plainNumber(), which reads m_u.d for Double and otherwise converts m_u.i32. That read is only right if Integer and Long both store their value in i32, so I'll check how they are stored. Tests should cover assigning a string over an object, moving arrays and strings with the source left Empty, self-assignment, and plainNumber over the Integer, Long and Double ranges.